A termination signal (SIGTERM or similar) that arrives while a context menu is open over a loaded window does not shut the host down cleanly. Modal dialogs are already handled: they are cancelled and the exit sequence runs once their loops have unwound. A popup menu should get the same treatment. It should close as though the user dismissed it, with no entry chosen, so that nothing runs in the middle of shutdown. The exit sequence should then run after the menu's loop returns, exit with code 0, and the window should be destroyed.

The host already reacts to termination signals through exitOnSignal. The neighbouring test shows the pattern for dialogs: the signal cancels any open dialogs, and the exit sequence runs only after control is back outside their nested loops. A QMenu run with exec() also has a nested event loop, and it is probably not covered by whatever closes the dialogs. If so, the signal is noted but the menu stays open. The exit sequence either waits for a user click that never comes in an unattended shutdown, or it runs inside the menu's loop and destroys the window under it. Nothing should be chosen either, because running an action such as "Повесить плакат" during shutdown would be wrong. I still need to check how exitOnSignal finds what to close, and extend it to active popups, most likely by closing the active popup widget the same way it closes modal ones.

I want closing the menu to look like a plain dismissal, so exec() returns null. Triggering an action would not do that, and forcing the window closed would destroy the menu's parent while exec() is still on the stack. Deferring the real exit until the nested loop has unwound keeps the ordering the dialog case already relies on.

The test should open a menu over the main window from a queued callback, with a single entry, and raise SIGTERM from inside the menu's loop. At the moment exec() returns it should record three things: no entry was chosen, the window is still alive, and the exit sequence is not yet done. After the application loop ends it should check that exec returned 0, that exitSequenceDone is true, and that the QPointer to the window is null. A watchdog that exits with 1 after a bounded number of passes keeps a stuck menu from hanging the suite.